The rule "a rotorcraft keeps full throttle" is coded separately in several engine files, and each copy has its own rotorcraft category constant. The copies can drift apart. The rule should live in one place next to the throttle setters so that every caller applies it the same way.

Today the rotorcraft throttle override is duplicated. One file has lf_throttleFor, which returns 4 for a rotorcraft and the requested index otherwise. Another has lf_idleThrottle, which returns 4 or 0, and lf_departureThrottle returns a literal 4. Two of the files also define their own kRotorcraft by casting AcCategory::Rotorcraft. I want a single inline helper in this header, beside gf_setThrottle, that returns 4 for AC_CATEGORY_ROTORCRAFT and INDEX otherwise. It takes const SimAc& so it accepts what the setters take, and I switch the include to engine/AcLists.h, probably to get the category constant.

Idle then becomes the helper called with 0, and the cruise and climb paths call it with 3. The rotorcraft branch in lf_departureThrottle goes through the helper too, so no stray 4 is left behind. The local kRotorcraft copies give way to the shared constant. A test should check that a rotorcraft gets 4 for every input and that other categories get their input back unchanged, including 0 and 3.